The crash-point tests never cover the quiet uninstall as deployment tools and the Programs list start it: the install folder's own Uninstall\setup.exe run with "delpkg quiet". On Windows that folder cannot be renamed while its program runs, so the uninstall must move it entry by entry. If the run is ended partway, the leftovers may be something no later run recognises as ours. We want every ended point checked: the next run must finish removing the product, and answer 1605 only when nothing of it was left. Because Wine allows the rename, the Windows refusal must be reproducible on demand.

The CrashPoints fixture already ends runs after the n-th change through SETUP_END_AFTER_CHANGE, and FirstInstallAndUninstall counts points for a first install and a silent uninstall. None of its runs starts the uninstall from the installed Uninstall\setup.exe, though. That start is the one that matters for MoveInstallFolderAside. When the whole folder cannot move, its entries go one at a time. The fallback is being reworked so that the aside folder gets a copy of the identity before any entry moves, and the install folder's identity leaves last. Each step of that sequence needs a crash point checked behind it, or the "whole or cut, but ours" promise is unverified.

Under Wine the rename of the running program's folder succeeds, so a plain test would only ever walk the whole-folder path. The crash variant of setup.exe is gaining a refusal for MoveFileExW on any folder above its own module file, switched on by SETUP_PIN_OWN_FOLDERS. I let the test read E2E_PIN_OWN_FOLDERS and set SETUP_PIN_OWN_FOLDERS only when it equals "1". One test body then covers both paths, chosen by how the suite is run. TearDown must clear SETUP_PIN_OWN_FOLDERS as it clears SETUP_END_AFTER_CHANGE, so no later test inherits it. A refused move is not counted, so the number of points will differ between the two modes; the closing message names the mode.

The loop installs the "_crash" variant so it becomes Uninstall\setup.exe, writes the user's file, clears the crash log, and runs the uninstaller with the limit set to n. If the exit code is not kEndedAtCrashPoint, the run finished. It should return 0 or 3010 and leave nothing installed, which ends the loop. Otherwise I first record whether anything of the product is left: the folder, Leftovers(), or the QRT50X uninstall key in the 64-bit view. Then the next run has to be chosen. Once Uninstall\setup.exe has moved aside, the same command cannot start, so it falls back to the package's own delpkg quiet. The finisher may answer 0 or 3010, or 1605 only when productLeft was false. In every case ExpectNothingInstalled must hold.

The loop breaks on the first failure, since each round reinstalls, and stops past 1000 as a guard against a run that never finishes. The test pins down that no ended run strands a folder without its identity, that whichever command a user would naturally rerun completes the removal, and that "not installed" is never reported while pieces remain.